The card-tracking grid only renames a cell for screen readers when its played state actually changes. That check is written inline here, and other widgets that repaint need the same guard. The guard should live in one shared place, so a redraw never sets off speech with nothing new, wherever it happens.

Today paintCell colours the cell, builds a name made of the card name plus ", jugada" or ", no jugada", and sets the accessible name only when it differs from the current one. The check exists because Qt tells accessibility clients about every call to setAccessibleName, whether the name changed or not. So a repaint would make a screen reader repeat the name.

The same need probably turns up in other repainting widgets, so I'm moving the comparison into a shared nameIfChanged helper declared next to Announcer, and paintCell calls that instead. The reason for the guard belongs with the helper, so the local comment here keeps only the colour remark. Behaviour in this file should not change. A test could set a name, call the helper again with the same text, and check that no accessible name-change event is raised, and that a different text still gets through. Other places that set names on every repaint still need a look.